The sandbox can fake many faults in its own replies, but there is no way to make it send a payment notification with a bad signature. Merchants need this to check that their notify handlers reject tampered callbacks. The fault should be selectable by a name like the others.

Today the name table pairs ten faults, from kNone to kBadSign, with their command-line names, and ParseFault and FaultName probably read from it. I am adding a kBadNotifySign fault, so it needs an entry here under "bad-notify-sign". If I left it out, the round-trip test would fail for it, and users could not select it by name. I also split the table to one entry per line so that later additions are easy to read in review. The test's own fault list is a second copy that can drift, so I am moving it to a shared AllFaults() helper. That helper still needs to include the new value.

The fault works differently from the others. It touches no order reply. Instead, Start sets notify.changeAmountAfterSigning, so the notifier alters the amount after it has signed the message. For that reason UnifiedOrder must not log this fault as spoiling the reply. The name round trip should cover the new value, and I still need to check that unknown names are rejected.